The benchmark that compares our recorder's CPU cost with a plain parec "floor" reports ratios that can be meaningless, and it does not say so. If parec fails to start or records nothing, it still prints numbers and exits 0, so the comparison looks valid when it is not. The floor's files are written to fixed names in the shared temp folder, so two runs can collide and leftovers can pile up. The benchmark should fail loudly, with a clear reason, whenever the floor cannot be measured. Reading per-thread counters from /proc is also duplicated and should be shared.

Today the benchmark starts two Parec helpers, one on "fakemic" and one on "sysout.monitor". Each writes into QDir::tempPath() under the fixed names floor-mic.raw and floor-system.raw. The Parec constructor calls waitForStarted() and throws the result away. main then waits with TestWait::until for both files to grow and ignores what that wait returns. If parec is missing or a device name is wrong, nothing records, and the run still goes on to print ratios. Those ratios are probably divided by a floor time of zero, or they come from a floor that measured nothing. The process then returns 0, so a script or CI job sees success.

The fix is to check the result at every point where the floor can silently fail. Parec will keep the return value of waitForStarted() in a member and expose it through started(). When start fails, it prints the device and errorString() to stderr so the reason is visible. main returns 1 if either helper did not start. It also returns 1 if the wait for bytes fails, which assumes TestWait::until returns a bool; I still need to check its signature. Even after the floor starts, a phase can end with floorMs at zero or below. So after everything is printed, I check streaming.floorMs and spooling.floorMs and return 1 if either is not positive. That check comes after the printout so the numbers remain visible for diagnosis, but the exit status tells the truth.

For the files, a QTemporaryDir is better than the shared temp path. It gives each run its own folder, so parallel runs do not overwrite each other, and it removes the folder when it goes out of scope. Parec still removes its own file in its destructor. floorDir is declared before the two Parec objects, so they are destroyed first and the folder is cleaned up last. If the folder cannot be created, main exits with a message. One alternative was adding the pid to the file names, but that leaves the cleanup problem unsolved.

The schedstat parsing now appears twice, once in threadUse for this process and once in processUse for the parec pid. Both list /proc/<pid>/task, read the schedstat of each thread, take field 0 as nanoseconds and field 2 as the run count, and add them up. I'll move that into two helpers: tasks(), which returns the task folders for "self" or a pid, and schedstat(), which returns std::optional<ThreadUse>. Threads that exit between the listing and the read give nullopt and are skipped, as before. threadUse still groups by comm and skips a thread whose comm cannot be opened. processUse just adds every thread together. The arithmetic does not change, only where it lives.

Edge cases: processId() is 0 when parec failed to start. Before this change processUse would have read /proc/0/task, which does not exist, and quietly reported zero. Returning early when started() is false avoids that. The stop helper in the other benchmark now goes through ProcessSignal::send, so the guard against signalling pid 0 probably lives there; Parec's own shutdown path still needs a look to see if it signals directly.

To test this, run the benchmark without parec on PATH. It should exit non-zero with the start message. If the floor records nothing, it should exit non-zero with a "recorded nothing" message. A normal run should leave no floor-*.raw files behind, and its printed CPU figures should match those from before the refactor.